Several test fixtures that run against a local Radicale server each repeat the same setup: skip when Debian's radicale is not installed, start the server, assert that it started, and keep it in an optional. This should live in one shared place, so each fixture stays short and every fixture handles a missing server the same way.

Today SyncSetupOnRadicale, like DavOnRadicale, SyncCommandLine and SyncOnRadicale, derives from testing::Test. In SetUp it checks RadicaleServer::installed(), calls GTEST_SKIP with the install-deps hint, emplaces its own std::optional<RadicaleServer> and asserts that failure() is empty. I am moving all of that into a shared RadicaleTest base in a new radicaletest header. That base owns `server` and exposes a ready() check. Each fixture then includes that header instead of radicaleserver.h and drops its own `server` member.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. So after calling RadicaleTest::SetUp(), a subclass must test ready() and return before it touches `server`. Here that means before reading server->root(). Fixtures with no extra setup, such as DavOnRadicale, can just inherit SetUp. A test should check that a missing radicale still skips, not crashes, and that a server which fails to start still fails loudly.